The libpng-based reference decoder in our tests does much of its own pixel expansion. It scales low-depth grey by hand, looks up palette entries itself (indices past the palette become black) and fills RGBA one pixel at a time. A reference that repeats the decoder's own logic can share its mistakes, so those mistakes would go unnoticed. I want libpng to produce the final 8-bit RGBA image directly. It must still match what our decoder promises: 16-bit samples keep the high byte, and only colour type 6 keeps alpha, so transparency chunks have no effect.

Right now `referenceDecode` asks libpng for only a little. It strips 16-bit samples to their high byte, unpacks sub-byte depths to one unscaled sample per byte, and drops alpha from grey-alpha images. It then reads the rows into a temporary buffer and converts each pixel itself in a switch on colour type. Grey gets the ramp `v * 255 / ((1u << depth) - 1)`. Palette indices go through `png_get_PLTE`, and an index at or past `paletteCount` becomes zero. RGB is copied and gets 255 alpha, and RGBA is copied as it is. That is about forty lines of arithmetic in code whose whole job is to be an independent check on the decoder, and each rule in it was written by us.

I can hand all of that to libpng's transforms. `png_set_expand` unpacks palette and low-depth grey to 8 bits. `png_set_strip_16` keeps the high byte. `png_set_gray_to_rgb` widens grey to three channels, and `png_set_filler(png, 0xff, PNG_FILLER_AFTER)` adds an opaque fourth byte where no alpha channel exists. Grey-alpha still needs `png_set_strip_alpha`, because the decoder keeps alpha only for colour type 6. libpng's grey expansion replicates bits, and for depths 1, 2 and 4 that gives exactly the same values as the old 255/(2^d−1) ramp. With every image coming out as RGBA, the rows can point straight into `out->picture.pixels` at `width * 4` bytes each, so the scratch buffer and the per-pixel loop both go away.

The catch is tRNS. The old code never called expand, so a tRNS chunk had no effect on the result. `png_set_expand` turns tRNS into an alpha channel, and that would give the reference alpha the decoder never produces for palette, grey or RGB images. Stripping alpha afterwards would also work, but it would depend on transform order and would also apply to real type-6 alpha. It is cleaner to keep libpng from ever storing tRNS. I'll call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for "tRNS" before `png_read_info`, which discards it as it is read. `out->colourType` must be taken from `png_get_color_type` before the transforms are set, since the grey-alpha check depends on it.

Palette indices past the end of the palette are the edge I'm least sure of. The old code made them black on purpose. libpng probably gives the same result, because it appears to keep a zero-filled 256-entry palette, but it may also warn or refuse depending on its palette-index checking. I still need to look into that, and I should check whether any test builds such a file and relies on black pixels. CRC handling stays `PNG_CRC_QUIET_USE`, and the setjmp error path is unchanged.

The helper file needs only tidying. `unfilteredRows` can come out together with its declaration if nothing else still builds rows through it, and `appendBigEndian` can become file-local once its header declaration is removed. Both are probably unrelated to the reference decoder.

To pin this down, the existing comparison tests against the decoder should still pass for every colour type and depth. Those most worth covering are 1-, 2- and 4-bit grey, where the ramp now comes from libpng, palette images with a tRNS chunk, grey and RGB images with tRNS, and 16-bit grey-alpha. In all of these the reference should report alpha 255, and RGBA should still carry its own alpha through unchanged.